When several `-xmlgen` runs update the parameter file at the same time, each one succeeds and the file always parses. But changes can silently disappear. Each writer reads the existing file, builds a new one from it and renames it into place, so the last rename wins. Any change made by a writer that renamed in between is lost. Writers that start together, each setting a different value, should all see their change in the final file. This matters because separate tools or scripts may configure different settings at nearly the same moment, and a lost setting gives no error.

Today `GenerateParamFile` first calls `RemoveStaleTemporaryFiles` on the base directory. It then calls `UpdateParamFile`, which reads the current file, writes a temporary file and renames it over the original. The per-writer temporary files and their locks keep writers from breaking each other's files. Nothing orders the read-modify-rename sequence as a whole, so two writers that read the same old file produce two results, and only one of them survives.

I want one exclusive lock held from before the read until after the rename. Locking the parameter file itself does not work, because the rename replaces it with a new inode, and the next writer would lock a different file. I will use a separate, always-empty file named after the parameter file with ".lock" appended. The new `ParamFileLock` opens it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It releases the lock by closing the descriptor. The lock file is never removed, but if its name were replaced while a writer waited, that writer would hold a lock nobody else sees. So after locking I confirm with the existing `StillNamed` check and retry, up to `kTemporaryFileTries` times, before failing with `EAGAIN`. Open and lock failures go through `ThrowWriteFailure` with the saved errno. I will also move the stale-file cleanup under the lock so it runs inside the same try block. I still need to check that `RemoveStaleTemporaryFiles` does not treat the ".lock" file as a stale temporary and delete it.

The tests need two updates. The directory check must tolerate "nolix.xml.lock" as long as it is empty. The concurrent-writers test should give each writer its own setting, with a value that is new in every round. Every round must then end with all those values present, which a lost update would break.